The QK5140 lock-in window carries its own private copies of rules that the other lock-in windows also need: how the page buttons look, which separators hide, how far the diagram splitter may be dragged, the tool-bar border style, and where the expand handle lands after collapsing the tool panel. Every fix to this behaviour now has to be made in several places, and the windows can quietly drift apart. The QK5140 window should use the same shared behaviour as the other lock-in windows, while looking and responding exactly as it does today.

Today the QK5140 window gets much of its panel behaviour from a header private to this window, with functions such as qk5140_page_button_look_of, qk5140_separator_hidden, qk5140_split_drag, qk5140_tool_bar_style and qk5140_expand_button_rect_after_collapse, plus page constants like qk5140_page_input. splitter_handle_event runs its own press, move and release state machine on a split_dragging flag. It casts to QMouseEvent to read the pointer's y position and writes the Process_widget minimum height and split_ratio itself. toggle_tool_panel sets the collapse and expand buttons' visibility, fixes the ToolBar_widget width, and positions whichever button is now visible, all inline. The same logic is needed by the 60M and QK5140D windows, so each window carrying its own copy is the real problem.

I want the QK5140 window to be a thin caller of shared pieces. The page row becomes lock_in_page_buttons() fed through page_button_look_of, page_separator_hidden and first_input_page_button_text. The splitter goes through a panel_split_drag member's handle_event. The collapse and expand toggle goes through lock_in_windows_auxiliary_tools().set_tool_bar_expanded. The border style goes through tool_bar_style with the widget's object name "ToolBar_widget". I'll keep the page numbering as a local enum in the anonymous namespace (input through sample, then page_count), because the index is simply the ToolWidget page. Sharing numbers across windows would add coupling without any gain.

The differences between windows become parameters rather than forks. The drag limits are a panel_drag_limits value, diagram_drag_limits, set to {70, false, 363, true}. The diagram panel never goes lower than 363 pixels, more than 70 pixels always stay below it, and its share of the window height never falls below the share at its lowest height. The expand handle's vertical offset is passed as expand_offset_after_collapse, which is 66. Right after a collapse the handle sits 36 pixels higher than it does after a later resize, so this window has to pass that offset explicitly. The shared helper then reproduces what qk5140_expand_button_rect_after_collapse computed.

A few details need care. show_page must still apply every unchosen button first and the chosen button last. It must also use the chosen page's widths for all buttons, as the shared look function does. set_tool_bar_expanded sets the width and geometry before it sets visibility, which is the reverse of the old order. That is probably harmless, since the collapse button's rect depends on the tool bar's height and not its width, but I'll check it. The shared split drag must still swallow press, release and move events while ignoring moves when no drag is active, and return false for everything else. The QMouseEvent include can then move out of this file.

Elsewhere, the class header has to replace split_dragging with a panel_split_drag member. The shared tool_bar_style has to produce exactly the sheet qk5140_tool_bar_style produced. The QK5140 page-button texts, icons and widths have to match the shared row. Once nothing includes the old qk5140 header any more, it can go, but I still need to check for other users.

Tests should pin down three things. First, page_button_look_of over the lock-in row for every button and chosen pair, compared with the old QK5140 strings, along with page_separator_hidden for every separator and page and the "&Lock-in" initial text. Second, the drag step under diagram_drag_limits at and around 363 and the 70-pixel remainder. Third, the expand button rect with an offset of 66 matching the old after-collapse rect.